The unit test for the server's help text pins exact strings that an end-to-end shell test (shell_e2e.py) already covers. Any wording change has to be edited in both places. The unit suite should keep only what the end-to-end run cannot reach: operator texts longer than any buffer.

HelpShowsCurrentValues parses "-p 81 -c 5" and then matches help_text(options) against literal fragments: the "\n Help information:\n" header, the port and max-clients lines with their defaults, and the -system and -write lines. The end-to-end check in shell_e2e.py already reads the whole help output with current values. So this test adds no coverage, and every change to the wording breaks two tests. I am dropping it rather than loosening its matches, because a weaker substring test would still duplicate the end-to-end one.

To stop someone from re-adding a similar test, I am putting a short comment above HelpHoldsLongOperatorTexts. It points to the end-to-end coverage and explains that this test is about texts longer than any buffer. That test stays as it is, along with DocumentRootIsCut. In the same pass I am trimming other suites that repeat checks made elsewhere. The mime-type test becomes a table of extension and type pairs.